The registry runtime search still chooses its runtime inside a single call, so the fuzz harness cannot check the candidates a pass gathers or the one that gets picked. The fuzzer should exercise the same gather-then-choose steps the launcher now uses, so the javaHome it checks comes from the real selection.

The fuzzer calls searchRegistryRuntimes(launcher, launcher, use32BitView, selected) for each view and checks the javaHome it fills in. It ends in a trailing backslash and holds no NUL. The search code is moving to a model where each source produces a CandidateList. A separate choice then returns a pointer to the taken RuntimeCandidate, which carries marks such as refusal and handsOver. The tests already use registryCandidates and chooseCandidate, and searchRegistryRuntimes probably goes away. So the harness has to follow, or it stops building.

I gather the pass with registryCandidates(launcher, use32BitView) and ask chooseCandidate for the taken one. A null pointer now means nothing was taken, where false meant that before. The two checks stay as they are, on taken->javaHome. I keep both views in the loop so the 32-bit path is still fuzzed. This way the harness covers ranking and refusal too, not just the old wrapper.